The popup caption button that follows a dragged column is drawn without an outer border. It only fills the button face and adds a raised frame when it is not flat. It should have a one-pixel line in the window-frame colour around it, so it reads as a separate floating window against the grid.

Today TPopupButton::paintEvent builds a rectangle covering the whole widget. It fills it with clBtnFace and then, unless Flat is set, draws the raised edge. Nothing marks the widget's outer edge. Because the widget is a frameless tool-tip window, the caption can blend into the cells underneath. I want to stroke the full rectangle first with clWindowFrame via FrameRect, then shrink the rectangle by one pixel on every side. The button-face fill and the raised frame then work on the inner client area. This keeps all the existing drawing unchanged; it just moves one pixel inward. I prefer that over painting the border last, which would overdraw the raised frame's outer pixels.

The one-pixel inset means the client area shrinks by two pixels in each dimension. I should check that whoever sizes the popup allows for that, so the caption text isn't clipped. A test should render the button to an image. It should check that the outermost pixels are clWindowFrame, and that just inside them the raised frame shows white on the top and left and gray on the bottom and right when not flat. When flat, only the button face should appear inside the border.